Voucher changes made through the API leave no trace in the audit trail, though other write actions (scripts, profiles, connects) now get recorded. Nobody can later tell which operator generated a batch of vouchers or deleted codes, or which codes were involved. Record voucher generation with the profile and how many vouchers were actually made, including a partial batch that stopped on a router error. Record single and bulk deletions with the codes deleted, keeping a huge bulk delete readable. Record only what actually took effect on the router.

Today the voucher endpoints pass the request straight to the routeros calls and return. GenerateVouchers moves req.profile into routeros::GenerateVouchers and returns an error if one came back, or else the list. BulkDeleteVouchers and DeleteVoucher move the names into their calls. Nothing goes to ctx.Audit, so the trail that now covers scripts, profiles and connections has a gap exactly where money-like objects get made and destroyed.

For generation, a failure partway through still leaves vouchers on the router, and the existing comment says so. The audit entry should therefore be written whenever result.vouchers is non-empty, before checking result.error, and should carry the real count from result.vouchers.size(), not req.count. Because req.profile is moved into the call, I copy the profile name into a local first. If no voucher was made, nothing is recorded.

For deletion I audit only after the router call succeeds, following the pattern the script and profile handlers use: pass name by reference or lvalue to the routeros call instead of moving it, then move it into ctx.Audit. I'm assuming the routeros delete functions accept a copied string here; their signatures probably take by value, so passing the lvalue copies, which is cheap. For bulk delete the names vector is still moved into the call, so I build the audit text beforehand. A bulk delete can carry thousands of codes, and one audit row holding all of them would be unwieldy. So a small helper joins the first 50 codes with spaces and appends "and N more" for the rest. Exactly 50 names produce no suffix, and an empty list gives an empty string. A bulk delete that fails writes no entry. That means a partial router-side deletion goes unrecorded. That matches how the call reports status, but it is worth remembering.

Tests should check these cases. A partial generation failure writes an entry with the actual count and still returns the error. A zero-voucher failure writes none. A single delete records the code. A bulk delete of 51 codes lists 50 and says "and 1 more". A failed delete records nothing.